When qm571ctl rejects a command line (a bad option, no command, an unknown command, or a command reporting a usage problem), it prints the error and a bare "Try ..." pointer to the help. It never shows the correct form, so users have to open the help to see what they got wrong. Every usage error should also print a "Usage:" line with the right synopsis: the program-level one for top-level errors, and the command's own synopsis for command errors. This should happen in JSON mode too, where the hint is currently dropped for command-reported usage errors.

Today every usage failure in RunCli goes through Usage(io, message, helpHint). That writes "qm571ctl: <message>" and then "Try "<hint>"." to stderr and returns ExitUsage. There is one separate path. When a command's run function itself returns ExitUsage, RunCli prints the "Try" line inline, and only when opts.json is false. So the user gets a pointer to the help but never the shape of a correct invocation. In JSON mode a command-level usage error gets no hint at all.

I want the usage line and the help pointer printed together. I'll pull them into one small helper that writes "Usage: <usage>" followed by "Try "<hint>" for more." Both Usage and the post-run ExitUsage path will call it, so the wording can't drift between the two. Usage gains a usage parameter. For the three top-level failures (first.parse failing, no positional command, unknown command) I'll pass a single program synopsis, "qm571ctl [OPTIONS] COMMAND [ARGUMENTS...]", held as one constant rather than repeated at each call site. After the command is resolved, I'll build "qm571ctl [OPTIONS] " plus cmd->synopsis once, next to the existing hint string. That one string serves the second.parse failure, the ReadGlobals failure and the post-run path. I'm reusing the synopsis the command specs already carry, which CommandHelp probably draws on, instead of writing new per-command text.

Another option was to have each command print its own usage before returning ExitUsage. That would scatter the same formatting across every command. It would also miss parse errors, which fail before any command runs. Handling it centrally in RunCli covers every path with one rule.

On the JSON question: the old code skipped the hint when opts.json was set, probably to keep the output machine-friendly. But the hint goes to stderr through io.err, not into the report. And the ReadGlobals and parse failures already printed their hint regardless of JSON mode. So I'll drop the json guard and make the post-run path match the others. I still need to check that Report and finish don't expect stderr to be empty in JSON mode. I also need to confirm that every CommandSpec has a non-empty synopsis. An empty one would produce a dangling "qm571ctl [OPTIONS] " line.

Tests should pin the exact stderr text in each case: a bad global option, no command, an unknown command, a bad command option, an invalid global value caught by ReadGlobals, and a command that returns ExitUsage. Each should check the "Usage:" line (program-level versus command-level synopsis), the "Try ... for more." wording, and the ExitUsage code. One case should run a command with --json and confirm the hint now appears on stderr while stdout still carries the JSON report. Any existing tests that match the old "Try ..." line will need updating.